When a tuning screen opened from the test console closes, the console is enabled again. But the keyboard focus does not go back to the button that opened the screen, here CmdTune. Focus should return to that button so a keyboard user can carry on where they were, as before the screen opened.

Today, when TestForm::apply handles ConsoleOutcome::OpenScreen, it calls setEnabled(false) on the console. Disabling a widget drops the focus from whichever child held it. When the screen closes, or fails to open, the code only calls setEnabled(true), and Qt does not put the focus back on the child that had it. The console gets the keys again, but they land on no particular control, probably not the button the user pressed. So I need to record focusWidget() just before disabling, in a QPointer in case the widget goes away. After re-enabling, I give it focus again, but only if it still exists, is enabled and is visible.

I put this in one helper so both re-enable paths share it: the failed-open path and the screen-closed path, which still skips it when inert_. Focus only takes effect once the window is active. So the tests should make the console the active window, as a window manager would when the screen goes away, and then check that QApplication::focusWidget() becomes CmdTune. The existing end-to-end test should assert the same after Esc cancels the screen.